The crash-suspect bookkeeping counts a suspect's unclean ends toward quarantine, but the count never resets. A file whose try ended the process once, then came through a later scan without being the one that ended it, keeps its old count. Random kills during a resumed scan often land in these tries, so healthy files can drift into quarantine over many scans. The wanted rule is that only unclean ends in a row count. Any other end of the last run that tried the file should break the row, so that only a file that ends every scan it is tried in gets quarantined.

Today SortSuspects, for each known entry, raises UncleanEnds only when four things hold: the entry was Trying, it carries no crash stamp, exactly one unstamped leftover marker remains, and that marker's path matches the entry. In every other case the count is left alone, as the test's own comment says: "Any other end counts nothing." So unclean ends pile up across scans that are not consecutive. One real ending plus two stray kills spread over time reaches the third and quarantines a file that is probably fine.

The fix is to work out whether the last run ended this entry's try. If it did, the count becomes UncleanEnds plus one. If it did not, the count goes back to zero. I considered only resetting when the entry was Trying and something else happened, but the intended rule says any end of the last run that is not its own unclean end breaks the row. That includes a run that ended cleanly with no leftovers and the entry not Trying. So the reset applies to every known entry. ListChanged then also has to be true when the count changes, not only when there are leftovers or the entry was Trying. Otherwise a reset to zero after a run with no leftovers and no entry Trying would never be written back. The comment in SortSuspects should spell out which ends break the row and why.

In the table-driven test, the rows for another file in progress, a crash stamp elsewhere, a try not under way, and a try that ended with no marker now expect the entry's count to drop from 2 to nothing. I want two more rows. In the first, another file's try ends the scan: that file goes from 1 to 2 while a.mkv resets. In the second, the run ended cleanly with no leftovers and a.mkv was not trying, and its count of 2 still resets. The header comment of the test should describe the row rule.